A spare engine page is prepared ahead of time so that a new browser control opens quickly. Today the spare only loads an empty "about:blank". The first real thread page therefore still pays the cost of bringing up the theme's fonts, stylesheet and text layout. The spare should instead warm up on a small sample thread page rendered in the configured theme. To whoever takes it over, that warm-up must look exactly like the blank start does now: the location reads as "about:blank", and nothing is left in back/forward history once real content loads. With no usable theme, the spare should still start on a blank page.

When BrowserControl takes over a spare, it sets pristine_ and pruneHistory_. Then forgetBlankStart runs on every urlChanged and loadFinished. It returns early while the history's current item is still "about:blank" and clears the history once something else is current. shownLocation maps only data: URLs to "about:blank". That logic is hard-wired to the blank start. Once the spare starts on a rendered sample file instead, the sample's file URL would show up as the location, and the early return would never fire on the sample. The history would then be cleared too soon, or the sample's entry would keep showing.

The page already knows where it started, because the spare page now records its start location and reports it through startUrl, which defaults to "about:blank". I would rather copy that into a start_ member when adopting the spare than check for a file path or a particular file name. The control then compares against exactly the URL the spare loaded, whether that is the sample or the blank fallback. I am renaming forgetBlankStart to forgetSpareStart to match. shownLocation should also report the start URL as "about:blank", but only when start_ is valid, because a control made without a spare leaves start_ empty and must not rewrite anything.

The test should take a real spare and check several things. Its URL equals startUrl, and the sample contains theme text. A load attempted while the page is unadopted is refused. After adoption, location() starts empty, the first locationChanged reports "about:blank", and going back is not possible once setText has loaded. The sample file should disappear with the spare's maker. With a bogus theme root, startUrl should fall back to "about:blank".